The vector search state code is supposed to be a lower-level building block, yet it reaches up into the whole engine. It includes the file engine header and carries two engine-facing entry points: the one that gathers build inputs from the engine and the one that lazily loads the index. It also pulls the sign sketch from the retrieval layer. This inverts the layering, makes the state code hard to build or test on its own, and invites include cycles. The state code should depend only on catalog, store, codec and format pieces, with unchanged behaviour.

Today this file holds the pure state logic (building base pointers, clearing the cache, installing a built state, the candidate cursors) and also `vector_state_inputs` and `ensure_vector_index_loaded`. Those two take a `FileEngine` and reach into its caches, catalog, segment registry, io mapping, fd and the `vector_search` slot. That is the only reason the file includes the engine header and the reason its header forward-declares `FileEngine`. It also includes `retrieval/sketch.h`, an upward dependency on retrieval.

I move both engine functions as they are into their own translation unit that sits beside `VectorSearchSlot`. I declare them in the slot's header, keeping the `FileEngine` forward declaration and the locking comments (engine lock in either mode, registry shared, not the slot lock). Moving them into the engine class or splitting them further would change callers for no gain. The double-checked load stays exactly as it is: a shared-lock fast path, the unloaded hook, the segment catalog load, an exclusive lock with a recheck, and a build under the registry's shared lock. A failed build installs nothing. The sketch header comes from the codec layer now, and the codec cache header moves under `file/vector`.

Other files need a look. Callers have to include the slot header, and build files need the new source. A test should pin down that the load runs once for concurrent callers and is retried after a failed build.